Conversion doesn't overlap its work. For every block, the converter reads the input, then resamples all channels, then writes the output, and each step waits for the one before it. Disk time and compute time add up instead of overlapping. The calling thread also takes a share of the resampling, so it cannot do I/O in the meantime. Up-sampling splits every block into several write passes because each channel's output room is only one input block's worth.

The wanted outcome is that reading and writing run alongside resampling. The output must stay byte-identical, including progress reporting, cancellation and error handling. A thread count of 1 must still mean everything runs on the calling thread.

Today Task_Convert::Run works in lockstep. It reads input_block, deinterleaves every channel on the calling thread, and calls pool.RunForEach(channels, resample_channel). Then write_pass interleaves each channel's output into output_block and writes it. RunForEach runs share 0 on the caller, so the caller is busy computing and never touches the file while the workers run. channel_room equals frames_per_block, so any ratio above one needs extra passes, each followed by a write. The do/while loop handles those passes.

I want the caller to do I/O while the channels are processed. That means splitting the pool's round into Start and Wait, with RunForEach kept as Start followed by Wait. The caller must no longer take a share, so WorkerPool's thread count becomes the number of real worker threads. Zero workers means Start runs the jobs inline, in index order. In Run, thread_count == 1 then maps to zero workers, so one thread still means the calling thread. Because Start returns before the workers are done, a lambda that converts to a temporary std::function would dangle. I delete the rvalue overloads and declare the jobs as named std::function objects. WorkerLoop also has to copy current_job and current_count under the lock, and notify work_done only when pending reaches zero.

Input and output are double-buffered, with two input blocks and counts, and two output blocks each with its own produced vector. Deinterleaving and interleaving move into the workers: start_block deinterleaves input_blocks[current] for its channel and resamples, and resample_channel interleaves into output_blocks[target]. The caller then writes the previous block's output and reads the next block into the other input buffer. Only after that does it wait. I size channel_room to OutputFrames of one block plus OutputBlockLength, capped by largest_block_samples / channels and never below frames_per_block. With that, common ratios finish a block in one round. Extreme up-sampling still loops: write the target block, then RunForEach again into the same buffer. Whether Interleave writes only its own channel's slots, without resizing the shared vector, still needs a look. Several channels now interleave into one output block concurrently.

Several edge cases matter. A short final block means full is false, so nothing more is read, and after the flip the loop breaks. The last block's output, now in 1 - target, must be written before the flush. The flush then uses target. Cancellation leaves the loop the same way, so the last processed block is still written. A failed write of the previous block must not return before pool.Wait(). Otherwise the workers would still be touching buffers that are about to go away. So I record the result and return only after waiting. samples_read and the other input_counts slot are touched only by the caller. The input_counts slot the workers read is never the one being filled.

Moving Interleave out of write_block leaves it checking produced for step and advancing progress. Empty passes still report nothing, and the "channels out of step" check stays. Any other callers of RunForEach or ThreadCount need a look, since ThreadCount no longer counts the caller. A temporary passed to RunForEach now fails to compile.

Tests should pin down the following:
- Output is byte-identical across thread counts 0/1, 2 and the default, on multichannel files.
- A high up-sampling ratio forces multiple passes per block.
- Lengths that are not a multiple of the block work, and so do data chunks followed by other chunks.
- The progress total matches expected_total.
- Cancellation mid-file writes the last block and no more.
- A simulated write failure returns cleanly without hanging or crashing.
- For WorkerPool alone, zero threads runs jobs inline during Start, and Start/Wait covers every index exactly once.